The inputs for a node's scoring task on the pool are one flat structure that serves two different kinds of node. A fresh node makes its groups on the pool. A node that read its groups from its group file at its turn only needs scoring. Many fields, such as source lines, span, k-means draws, combination table and choose-ahead, mean something only for fresh nodes, yet a read-groups node can still carry them, and nothing shows which fields apply. I want the two kinds kept apart in the types, so each node carries only what its task uses. Behaviour should stay exactly as it is.

Today `PoolInputs` holds the matrix, scale factor, node name and batch settings, and also every fresh-node field: `srcPath`, `grpPath`, `kmeans`, `groupLines`, `idsOnPool`, `srcLines`, `span`, `combinations` and `chooseAhead`. Next to them sits `std::optional<PreparedGroups> prepared`. `groupAndScore` takes a mutable `PoolInputs&` and branches on whether `prepared` is set. If it is, the prepared groups move into `out` and are scored. If not, the task builds group lines from the ids or the k-means draws, parses them, chooses divisions and scores. Choose-ahead runs from inside `scoreAll` whenever `in.chooseAhead` is set, every division was scored and the stop flag is clear, and it reaches into `in.srcLines`, `in.span` and `in.node` to route the children.

The trouble is that the structure permits combinations that mean nothing. A read-groups node with `chooseAhead` and `srcLines` set would quietly route children from data it never used to make its groups. The only thing distinguishing the two paths is an optional that every reader has to remember to check. `scoreAll` is shared by both paths, so it drags fresh-only concerns into the common code. The task also mutates its inputs (`kmeans.reset()`, moving `groupLines`), which is why the whole `PoolInputs` cannot be const.

I'll split the fresh fields into a `FreshGroups` struct and wrap the read groups in a `ReadGroups` struct. `PoolInputs` will then hold a `std::variant` of the two, plus only the shared fields. I'll also rename `PreparedGroups` to `NodeGroups`, since "prepared" no longer says anything once both kinds exist. `groupAndScore` becomes two overloads, and `Scoring::start` dispatches with `std::visit`. That way the shared inputs are const and only the variant member is mutated. A tagged enum or keeping the optional would still leave the fresh fields reachable from the read path. The variant makes them unreachable.

Choose-ahead moves out of `scoreAll` and into the fresh overload, and it takes the `FreshGroups` plus the node name. `scoreAll` keeps only scoring. The guard has to stay equivalent. `results` is resized to `end`, the smaller of the division count and `scoreUpTo`, so testing `results.size() == divisions.size()` matches the old `end == divisions.size()`, together with the stop flag. An undivided node now returns explicitly before scoring, so it never scores and never chooses ahead. A failure in choose-ahead still lands in `scoreFailure`, because it stays inside the same try. The k-means draws are still dropped once their lines are taken. The comment about failures being left for the node's turn moves to `start`.

The header needs the new structs and `<variant>`. The code that builds `PoolInputs` on the command thread has to construct one alternative or the other. That is probably best done by a small builder that takes the variant and fills in the shared fields, including `scoreUpTo` under `StopSignal`. Everything that named `PreparedGroups`, or read `in.prepared` or the moved fields, needs updating, including `chooseDivisions`. The node turn and preparation code that names the node's source state probably needs a look too.

Tests should pin down that a fresh node still chooses ahead and routes its children only when it was asked to, the stop flag is clear, and every division was scored. A `scoreUpTo` cap must suppress choosing ahead, and an undivided fresh node must yield no scores. A read-groups node must score the same results as before and never produce children or a chosen division. Group and score failures must still surface in the same fields.